Carers have no record of how a user actually works the switch. The scanner acts on each press and then forgets it. Nobody can later see what was lit when the switch closed, how long that position had been lit, how long the switch was held, or whether the press counted. A press counts only if it was not made while a dialog was open and not made while the scan was resting. Without this, timing settings are tuned by guesswork. The scanner should report every press it takes, and every release, to whatever wants to keep a record.

At the moment `AdvancePress` pops switch edges from the `SwitchSampler`, keeps `press_` up to date and hands a fresh press to `method_->Pressed`. Nothing else learns of it. `Resume` is worse for a record: it drops every edge from the dialog period with only `press_.down` kept, so those presses are lost entirely. The highlight is changed through `output_.Light` in `Light`, `Rest` and `OpenSubButtons`, and the scanner keeps only `state_.litPosition`, which is the position lit now.

Knowing only what is lit now is the core problem. A press is handled on a tick, after the edge's own time, and by then the highlight may have stepped on once or more. So I need what was lit at the edge's `closedAt`, plus when that position came on, so a reaction time can be worked out. I'll keep a small ring of recent highlight changes (position and time) and add `LitAt(time)`. It walks back from the newest entry and returns the first one that started at or before that time. If the press is older than everything kept, it returns the oldest entry known. If nothing was ever noted, it returns the default, which is nothing lit with since 0. The ring holds 16 entries. That should cover any realistic delay between a press and its tick, but it is a bound, not a guarantee. `NoteLit` has to run wherever the highlight changes: in `Light`, and before the nothing-lit calls in `Rest` and `OpenSubButtons`. I should still check for any other `output_.Light` caller.

Writing the record is not the scanner's job, because the file and the settings belong to the panel. So the scanner only tells an optional `PressObserver` (null means nobody) through `TellTaken` and `TellReleased`. A taken press carries an outcome, the close time, the lit position and since when it was lit. The outcome is one of three:
- accepted,
- during a dialog, either recognised late in `AdvancePress` because `closedAt` is before `resumedAt_`, or drained in `Resume`,
- while resting.

A press made while resting is still passed to `method_->Pressed` as before; only the report marks it. `LitAt` is taken before `method_->Pressed` runs. Because the lookup goes by time, a step caused by the press itself does not change the answer anyway.

Edge cases:
- In `Resume`, down edges are reported as during-dialog presses and up edges as releases, so pairs stay intact for the observer.
- A press still held when a dialog opens may be followed by another taken press before its release arrives. The panel probably has to cope with that.
- The index arithmetic `(litCount_ - i) % 16` stays non-negative because `i` never exceeds `litCount_`.

The header needs `SetPressObserver`, `LitMoment`, `LitAt`, the private helpers and the new members, probably with `<array>` included. The panel then registers itself as the observer and writes the record.

Tests should pin down several things:
- `LitAt` returns the right position and start time after several steps, for a time between two changes and for a time older than the ring.
- It returns nothing lit before any change and after `Rest`.
- The observer gets the accepted, resting and during-dialog outcomes in the right cases, including edges drained by `Resume`.
- Release times are reported as well.
- A null observer is harmless.